When two editor windows for different models are open and a patch is clicked in each one quickly, the second send throws away the part of the first patch that has not gone out yet. The first unit ends up holding half of its patch. A new patch sent for a unit to play should replace only what is still waiting for that same unit. A patch waiting for another model's unit should leave whole, and the patch queued first should go first. Otherwise a multi-unit setup quietly ends up with corrupted edit buffers.

Today SendWhole clears the way for a new patch when there is no current queue tag. It tags the messages kReplaceableTag and calls link.DropQueued(kReplaceableTag), which removes every waiting message with that tag no matter which unit it is for. The existing test AModelsOwnDeviceIdIsUsed even writes this in: after a GT-8 send followed by a GT-6 send, it expects only one GT-8 message, the live value, because "the GT-8 blocks were dropped by the GT-6 send". That is the bug. The replace-what-was-waiting rule was meant to stop one unit from getting two half patches in a row. It was never meant to cut one unit's patch short because a different unit got a patch.

The fix is to make the drop model-aware. I'll add MidiLink::DropWaitingPatchOf(model). It removes queued messages tagged kReplaceableTag whose written model, as WrittenModel decodes it from the bytes, equals the model being sent. It also removes those whose written model is 0, which I read as messages not aimed at one unit's memory, such as a program change. Dropping a waiting program change is fine, because the new patch supersedes it anyway. Anything replaceable that belongs to another model stays. Messages for which WrittenModel yields nothing also stay, since the predicate requires a value. I could instead give each model its own tag, but the code already relies on the single kReplaceableTag: CurrentQueueTag checks it, and other parties' tags must keep leaving whole. Filtering inside the one tag keeps that contract. The comments on kReplaceableTag and in SendWhole need to say "to that unit" and list another model's patch among the things that must not be cut off. DropQueued stays for other callers.

There is an edge case with two models that share a device id or the global id. The decision rests on the model written into the address, not on the device id, so a GT-8 and a GT-6 on the global id 0x10 are still told apart. I should probably check how WrittenModel handles addresses outside the patch area. If they come back as 0, they get dropped along with the program change, and I need to confirm that is intended.

The old test expectation must change. With both sends surviving, the GT-8 count becomes MessagesPerPatch(kGT8) plus the live value, and GT-6 becomes MessagesPerPatch(kGT6). Advancing the clock by 200 is no longer enough to drain everything, so the test should run until idle. The comment on the GT-6 send should stop saying it replaces the GT-8 one.

I also want a new test covering two windows with two clicks. It sends a GT-10 patch, advances the clock a few message slots so part of it has gone, sends a GT-6 patch, and runs until idle. It then asserts that the total count is both patches' message counts combined. Replaying everything into simulated GT-10 and GT-6 units should show each edit-temp area holding its own patch byte for byte, up to LastByteOf. The existing test that a new send to the same unit drops the rest of the earlier patch must still pass.